The component database code carries two lookups that should agree: the in-memory ComponentDatabase::LookUp and a second routine that reopens and rereads every group file and the nlo file for each single name. The second one serves no user path. It exists only as a yardstick, yet it has to be kept in step with every change to the search rules. I want one lookup left, so that the lookup behaviour lives in one place.

LookUpComponentByFiles repeats the whole search by hand. It checks the built-in rows first and returns a Target marked builtIn. Otherwise it walks GroupFileSequence and reads each group file, skipping blank lines, and collects every line whose parsed name matches. After the first match it keeps walking, but for the remaining files it only checks that each exists and throws "File not found" if not. Then it treats the nlo file the same way: after a hit it only checks existence, and without one it scans nlo for Ignored and falls back to Unresolved. The header comment calls it the reference the in-memory object is measured and tested against, which is the only reason it exists.

Keeping the exact open-order and failure behaviour in two places is the cost I want gone. ComponentDatabase already promises the same results and failures, so the duplicate adds no behaviour. I'm deleting the function and its declaration with its comment. I'm not keeping it in a test-only source, because it would still need updating by hand with every rule change.

I still need to look at who calls it. Tests probably compare LookUp against it, and those have to state the expected results directly: the built-in hit, multiple hits across groups, the Ignored result from nlo, Unresolved, and "File not found" for a group file after the first hit, or for nlo, that is missing. Those cases should pin down LookUp on its own.